Several report test fixtures each repeat the same five lines that point a TppReport at the recording "Zolmet" printer: millimetre units, the printer name, the "Printer" device type, and both dialogs turned off. Two of them also carry their own copy of a helper that collects every recorded page's texts. When the test printer setup changes, every copy has to be edited by hand, and the copies can drift apart. I want the group-report tests to get this printer setup and the page-text collection from shared test support, while keeping their current assertions and results exactly as they are.

In its constructor the GroupReport fixture sets units to utMillimeters, names the printer "Zolmet", sets the device type to "Printer", and turns off the print and cancel dialogs. After that it sets a page limit of 50 and its page definition. It also has a static PrintedPages(). That function walks gdi::RecordedJobs(), and for each page it keeps the text of every gdi::TextOp. The variable-report fixture has the same code word for word, and the same five setup lines show up in the rich-text and form-based fixtures too. There is no bug here. The problem is duplication, and the same block is being pasted into each new fixture.

GroupReport already derives from Printers in the shared ppPrintr_fixture header, so the page-text collector belongs there as a protected static, PrintedTexts(). Every fixture built on Printers gets it without writing anything new. The printer setup is different. The form-based test builds a TppReport with a form as its owner and is not a Printers fixture, so tying the setup to that base class would shut it out. A free function that takes a TppReport pointer fits all of these callers, and a new tests/support/ppTestReport.h header will hold it as testing_support::PrintOnZolmet. The page geometry stays in this fixture. Its 100000 height and zero margins, set after the call, are specific to this test, and the page limit must still come after the shared call. Separately, a page-setting helper will let the rich-text fixture drop its own page-definition block.

One thing I have to keep: the shared function must do exactly the five steps and nothing else. It must not set page size or margins, or the fixtures that set their own PageDef values afterwards would break or depend on call order in ways that are hard to see. PrintedTexts() needs to match PrintedPages() exactly, including that every page of every job goes into one flat list of pages. That way the nested-group expectation of two pages and the group-break expectation of one page still hold. The Printers header will need the gdi and vector includes.

The two group tests, NestedGroupsPrintedPageByPage and GroupBreaksOnALabelsTextUntilTheLabelGoes, are the check. They keep their exact page-by-page text lists and only switch to calling PrintedTexts(). If the refactor changes the device, the units, or how pages are collected, those lists will stop matching.